The selector strips in the editor's image table (choke, oscillator type, filter type, hit type, the attack and release shapes, output, envelope mode, noise type, effect type, keyboard lock) carry hand-typed frame counts and total heights. The same counts are also written, separately, in the parameter table and in the strip painter. When a setting gains or loses a value, these copies drift apart, and the editor then slices a strip into the wrong frames. Each strip's frame count and height should follow from the setting it displays, so adding a value updates every place at once.

Today every selector row in kImages is a plain literal: id, path, width, total height, frame count. For b-choke that is 187 high with 11 frames, and for b-osc it is 200 high with 8 frames. The per-frame height (17 for most strips, 25 for the oscillator, 21 for the three shape selectors) appears nowhere; it is only implied by the division. The frame count is a bare number that must match the setting's value list, the parameter's maximum and the painter's loop bound. Nothing in the code links them.

The root cause is that no single description of each enumerated setting is shared. The settings vocabulary header now supplies one. Each Setting knows its frames() and can give a frame's text. So I want the image table to state only what is truly local to the image, namely its width and per-frame height, and to take the frame count from the setting. A small constexpr helper, selector(), builds the ImageEntry as frameHeight * setting.frames() for the height and setting.frames() for the count. The result stays a constexpr std::array, so kLoaded can still be a span over it.

I considered leaving the literals and adding static_asserts against the settings. That still leaves two numbers to edit by hand, and the assert would only report the drift, not remove it. Building the table at runtime was another option, but it would throw away the constexpr table for no gain. The helper keeps the table readable, and the derived numbers equal the old literals: 17 times 11 is 187, 25 times 8 is 200, 21 times 8 is 168, 17 times 40 is 680, and so on. The same image files still load with the same geometry.

Edge cases need care. I have to use frames() and not count() or maxValue(). A strip's frames may not match a setting's value count one to one, and the image slicing needs the frame count. The lock strip belongs to kKeyboardMode, not to a setting named after the lock, so that mapping has to be right. The Setting objects must be usable in constant expressions, or the array will not compile. Non-selector rows such as sliders, tabs and backgrounds stay literal, because no setting describes them.

The other users move to the same source. The strip painter derives captions and loop bounds from frameTexts and sizes strips with stripHeight. The parameter table's integer choices take their maxima from maxValue(), and the oscillator type's continuous range does too. The envelope shape header drops its menu names and static_asserts that kEnvelopeShapeCount matches the three shape settings. The painter's imageCatalog and this table should still be checked against each other, because both now compute strip sizes.

A test should pin down the following. For each selector id, the entry's frame count must equal the matching setting's frames(). The height must equal that count times the expected per-frame height. The height must divide evenly by the count. The current resolved values must equal the dimensions of the image files already on disk, for example choke at 187 with 11 frames and noise type at 680 with 40 frames. Comparing each entry against imageCatalog() for the same id would also catch any drift between the loader and the painter.